The USI analysis display still produces Shift-JIS strings, and it measures text length in raw bytes. The rest of the program now keeps text as UTF-8, so the score words ("詰", "以上", "以下") and the depth/node labels come out garbled. The PV line's byte limit also cuts at the wrong point. Keep everything in UTF-8 while still honouring the width limits that were defined in Shift-JIS columns.

Right now `scoreText` and `AnalysisLines::totalsText` build their Japanese labels through `core::sjis(...)`, which converts them to Shift-JIS. Everything around them in the project is moving to UTF-8, as the vocabulary tables and the tests show. Mixing a Shift-JIS label into a UTF-8 string gives mojibake. The fix for these is to use plain UTF-8 literals through `std::string`. The subtler problem is in `pvText`. It stops adding moves once `s.size() + move.size() > maxBytes`. In UTF-8, a full-width character such as a kanji or "７" takes three bytes, not two. Measured that way, the PV would be cut much shorter than before.

I don't want to redefine `maxBytes` in UTF-8 bytes. Callers probably size it to a display width in which a two-byte Shift-JIS character is two columns. So I keep that meaning and measure with `core::cp932Width`, the same approach `widestLine` and the index entry truncation now use. Moves still get dropped whole, never split. A test should check that a PV made of full-width moves fits exactly as many moves under a given `maxBytes` as it did in Shift-JIS. It should also check that the score and totals text compare equal to the UTF-8 literals.